Every fuzz harness currently repeats the same one-time setup: registering picture formats and capping the pixel budget. If one copy changes or a new harness forgets a step, the fuzzers drift apart. All harnesses should share one initialization so they stay configured the same way.

Right now this harness and the icon one each start LLVMFuzzerTestOneInput with the same block. A function-local static bool gets its value from a lambda that calls RegisterPictureFormats and SetPixelBudget(std::size_t{1} << 22). The (void)ready line only silences the unused-variable warning. The block is pasted into each file, so the budget value and the registration step live in several places. Other harnesses probably have the same copy, and I still need to grep for them.

I plan to move this into a shared PrepareFuzzing declared in a FuzzSetup.h header. It has to keep the static-local once-only behaviour. Registration must stay ahead of the TPicture::FileFormats() call, which means the call goes first. Once Formats.h has no direct users in these harnesses, the include can switch to FuzzSetup.h. The build also needs the new source linked into every fuzzer target. A quick check should confirm that FileFormats() is still non-empty after setup and that the budget is still 1 << 22.